The `vxhost close` command talks to the session bus by hand. It looks up the analyzer window's bus name itself and issues the D-Bus SendMessage call itself. This duplicates the window-messaging layer the rest of the host already uses, and none of the close logic can be tested without a live bus. The close command should find the analyzer window and deliver the close message through the shared window-messaging interface, with its own reply timeout. Its failure messages should stay clear, and the close path should be testable against a fake.

Right now RunClose builds its own QDBusConnection. It derives the service name with BusNameForClass and checks isServiceRegistered. Then it assembles a QDBusMessage with kHostCloseMessage and two zero arguments and treats any non-ReplyMessage as failure. That is the same logic BusWindowMessages already has in FindWindow and SendMessage, so it is a second copy that can drift. The names FindWindow, SendMessage and PostMessage also clash with Win32 macros, so I am renaming them to FindWindowByClass, Send and Post across the interface, the bus class and its tests.

I cannot reuse Send for close. It returns 0 both when the window answers 0 and when it does not answer, so close could never tell a reply from a timeout. I am adding SendTimeout to IWindowMessages. It takes an explicit timeoutMs and returns an optional that is empty when there is no reply, and Send becomes a wrapper that applies value_or(0). RunClose keeps the QCoreApplication setup and constructs BusWindowMessages. It reports "no session bus" if Connected() is false; the bus's lastError text is no longer available at that point. It then hands off to a new SendClose(IWindowMessages&, timeoutMs, err). SendClose fails with "no analyzer window" when FindWindowByClass returns 0, and with a "did not reply within N ms" message when SendTimeout returns nothing. The QDBus includes can go from this file. I still need to check that the header pulls in what RunClose needs and declares SendClose.

Tests should use a fake IWindowMessages. With no window, SendClose should return kExitFailure. With no reply, it should fail and name the timeout. A reply of 0 must count as success, and the fake should see kHostCloseMessage with zero arguments and the given timeout.